The maps test sources don't match the project's formatting style. Many lines run past the column limit: catalogue builders, expected error messages, `Content-Range` headers and long `EXPECT_EQ` calls. Access specifiers sit flush left instead of at the project's offset. Single-statement `for` loops are written on one line. Running the formatter over these tests therefore produces a large diff, which hides real changes in review and would trip any format check. I want the download, refresh, import and state tests, plus their shared helpers, to be laid out as the formatter wants, with no change in what any test does or checks.

The download and refresh tests are valid C++ and presumably pass today, so nothing here is a behaviour bug. The issue is layout. Several lines run well over about a hundred columns, for example the `save_catalog` helper that builds a one-row catalogue, the Russian error messages in `AnswersTheLastAddressFailure` and `ReadTimeOutMidBodyKeepsThePartialFile`, and the string concatenation in `SavesTheServersTextExactly`. The `protected:` label in `MapsDownload` sits at column zero. Loops such as the upper-casing one in `DigestDecidesWhatIsInstalled` and the `EXPECT_EQ(e.total, 0u)` one keep their body on the same line. The formatter wants all of these laid out differently, so I'll apply its output rather than hand-wrap.

The cause is probably that these files were written before the formatting rules were settled, or were never run through them. The same patterns show up in the import and state tests and in the shared test header that provides `sha256_hex`, `region_archive` and `catalog_json`. I'll handle those in the same pass so the whole maps test suite ends up consistent rather than half-formatted.

I could shorten lines by hand, for instance by pulling the long messages into named constants or restructuring the `Case` tables. I'd rather not. That adds churn, and the formatter would likely reflow it again anyway. Taking the formatter's output as-is means the next run is a no-op, which is the real goal. The price is that a few results look odd, such as a string split between `size\":` and `10,`, or a message broken before `продолжить.`. I accept that.

The main risk is string literals. Many tests compare error text exactly, so any split must rebuild the same bytes. Splitting a literal into two adjacent literals is compile-time concatenation, so `"…можно " "продолжить."` is the same string as before. In `SavesTheServersTextExactly` the split pieces are still joined by the existing `+` on `std::string`, and the two new adjacent literals merge before that. I'll check that each split keeps any trailing space on the first piece and adds no new whitespace. Raw string literals are a separate case: the formatter can't break them, so the long raw catalogue rows in the state tests stay over the limit, only moved onto their own lines. The limit may also be counted in bytes, so Cyrillic text could break earlier than it looks.

Nothing outside formatting should change. Test names, fixture members, expected values and the loop bodies stay identical. A single-line `for` that becomes two lines without braces keeps the same scope. The class layout in `FolderApp` changes only in indentation and constructor-initializer wrapping.

To verify, the maps tests should build and pass exactly as before, with the same number of tests and the same results. Running the formatter in check mode over these files should then report no changes. The string-bearing assertions are the ones most worth watching, since a mistake in a split would show up there as a mismatched message rather than a compile error.